Today a printed check leaves blank space on both sides of the amount. The figures sit at the right end of the amount area with empty paper to their left, and the last line of the written-out amount stops wherever the words stop. Users want an option to fill that space the way pre-printed checks do: asterisks between the currency sign and the figures, and asterisks after the last line of words, so each amount reads as complete. The filling must stay inside the check's own areas and must not move any other text or add lines. With the option off, checks print exactly as they do now.

Right now each check field is placed by an anchor and an inch position. The amount is right-anchored at 7.25 in on the payee line in both styles, and the words are left-anchored and wrap at 4.0 in. Only the wrapped words have a width. The amount has an end point but no box, so nothing says where the space to its left begins. The first thing I need is a width for the amount field. Both forms get the same 1.25 in box, running from 6.0 in to where the figures end, which stays clear of the longest payee the register can hold. In twips that box is 1800 wide and ends at 10440. The test should read that box width back through `checkFields` so the layout and the drawing agree on one number.

For the figures, the rule is to keep the right edge where it is and grow the text to the left. Asterisks go in front of the first digit, so "$1,234.56" becomes "$" followed by asterisks and then the figures. A format with the sign after the number, such as "12,50 €", simply gets asterisks at the front. I add asterisks while the measured width still fits the box, comparing widths rounded the same way wrapping rounds them. A font of 94.75 twips per character then gives 19 characters, because 1800.25 rounds to 1800, while 97.3 gives 18. Two edge cases need care. A text with no digit, such as "$ -", has no place for asterisks and stays as it is. Figures already wider than the box, like the largest amount the register holds, also print unchanged and are not pushed past the box's left edge.

An easier route would be to pad with a fixed number of asterisks or to pad by character count. I am not taking it, because widths vary by font and the printer can report fractional character widths. Measuring through the printer's `textWidth` is the only way to fill the box without going past it.

The words are handled on their last wrapped line only. I remove any trailing spaces the wrapping left, add one space, and then add asterisks until one more would go past the usable line width. For a 4.0 in box that width is 5740 twips, the box minus the 20-twip margin that wrapping already keeps. If the line has no room for a space and one asterisk, nothing is added, and the asterisks never start a new line of their own. A single word wider than the box, alone on its line, also stays untouched. This keeps the number of drawn texts and every y position the same, and it means other texts on the check never move.

The protect choice has to reach `printCheck`. I'll pass it in the context it already takes next to the printer, regional settings, style and account number. It comes from the checkbook, so print and preview runs elsewhere have to carry it through as well.

The tests should run both styles and all three slots. With protection on, they check that the number of draws is unchanged, that every y is unchanged, and that every x is unchanged except the figures. The figures must end at 10440 and start at 10440 − 1800 whenever asterisks were added. The last words line must be the trimmed words, one space, then only asterisks, within 5740 twips, with one more asterisk going over. Small direct cases should cover the 56-, 55- and 50-character lines, trailing spaces, the over-wide word, and the fractional-width fonts.